Opening a named system certificate store can fail for many reasons: a bad name, access denied, disk full, a damaged contents file. Today the caller gets back an empty optional, and the reason lives only in a per-thread last-error value. The store open should return its failure reason together with the result. The certificate-finder tests need to keep compiling and passing against that behaviour.

OpenSystem now returns platform::Outcome<CertStore> instead of std::optional<CertStore>, so the fixture's SetUp in this finder test no longer compiles. It assigns the result straight into its my_, book_ and empty_ members, which are probably still optionals. Another test that opens the "Odd" store and uses the result right away declares its local as std::optional<platform::CertStore>. For that local I only need to switch the type to Outcome. Other callers show that Outcome tests true in ASSERT_TRUE and dereferences with * and ->, so &*odd still works.

For the members, I could retype all three as Outcome. But the fixture likely resets or reassigns them in TearDown and elsewhere, and Outcome may not be default-constructible. So I keep them as optionals and add a small local lambda that opens a store by name. It returns nullopt when the Outcome fails and otherwise moves the value out of the rvalue Outcome. The existing ASSERT_TRUE(my_ && book_ && empty_) still pins down that all three stores opened. The tests should still exercise the same lookups.